The channel trees only let me select one item at a time, so every context-menu command works on a single channel or provider. Cleaning up a large list therefore means repeating the same delete, cut, copy, edit or LNB/rotor/volume setting item by item. I want to select several items with Ctrl or Shift and have these commands act on all of them together, as one undoable step. Right-clicking inside the selection must keep it intact. Rename should still work on just the clicked item. When a filter is active, "for all" settings should change only the entries the filter shows.

Today OnTreeRightClick calls selectItem on whatever row is under the cursor. That is fine while the tree is single-select, but once CTreeSat moves to extended selection it would wipe out a multi-selection the moment the user opens the menu. The handlers then take one item from the Operand. edit selects it and calls EditSelectedItem, copy passes *on.item() to the session, and cut and remove build the single-item commands. setBulkValue runs the single-item bulk command, or the tree-wide one when there is no item. None of these paths can see the other selected rows.

I don't want each handler to decide for itself what the operand covers, so that decision goes into Operand::items(). If the held item is one of several selected, the result is the whole selection, passed through operandItems so it comes in tree order with providers covering their channels. Otherwise it is just the item. The right-click then only has to preserve the selection. When more than one row is selected and the clicked one is among them, I call focusItem instead of selectItem. A click on an unselected row still collapses the selection to that row, as it does now. After takeClickedItem, if an item was hit and several rows remain selected, the edit panel is told to show the selection so it does not show one record as if it were the only one.

Each handler then switches to items(). Copy passes the vector to the session. Edit hands more than one item to the panel's multi-item edit and returns, and keeps the old select-then-edit path for a single item. Rename deliberately stays single: it moves focus with focusItem rather than selecting, so the selection survives and the label editor opens on the clicked row. Cut and remove call the vector overloads. When the command result names an item, I select it. With several items deleted the tree probably does not move the selection by itself, while for one item the tree's own handling already does. I still need to check that the result's item is null in the single case, so the two don't compete.

setBulkValue is the tricky one because the dialog runs its own event loop. The existing code already returns if the held reference was lost. Beyond that, the selection can also change underneath the dialog, so I rebuild an Operand afterwards and read items() again instead of reusing a list captured before the dialog opened. When there is no item and the model is filtered, "for all" goes to the model's shown items with StepScope::Shown, named by the shown channel count. Several items go to the Items-scoped overload. Otherwise the old single-item path runs and refreshes the panel record as before.

This depends on work elsewhere: CTreeSat needs selectedCount, isSelected, selectedItems and focusItem. The command factories need vector overloads. The session's copy must accept several items. The panel needs showSelection and EditItems. CommandTable has to label menu entries and undo steps with counts.

Tests should pin down the following. Right-clicking a selected row among several keeps the selection, while right-clicking an unselected row replaces it. Delete and cut of several items form one undo step and leave the named item selected. Rename touches only the clicked item. A filtered "for all" changes only the shown records. An item lost while the bulk dialog is open aborts the command without changing anything.